In a scroll box, controls anchored to the right edge follow the scrolling surface's width and not the visible viewport. When the scroll range is wider than the view, they end up off-screen or misplaced. They should keep to the right edge of what the viewport shows, whatever range is scrolled over.

Today the inner content widget, TContenido, overrides resizeEvent and calls plxAjustarAnclas on itself. So right-anchored children are placed for the surface's own width. That width grows with the minimum size SetRango gives it, so once the range is wider than the viewport, the anchors track the far edge of the scrollable extent. Making plxAnclar and plxAjustarAnclas count a scroll area's surface as wide as its viewport fixes the width they use. It also changes when a re-layout is needed. The surface's own width now moves only with the range. What actually changes the visible width is the scroll area itself being resized.

So I drop the content's resizeEvent and override resizeEvent on TScrollBoxContenedor. It calls QScrollArea::resizeEvent first, so the viewport has its new size, and then runs plxAjustarAnclas on contenido_. The header needs the protected override declared, and its comment should describe the new behaviour. A test should resize the scroll box with a range wider than the view and check that a right-anchored child's right edge tracks the viewport's width and not the range's.